When a user's stored hotkey uses keys that also type a character, that character cannot be entered while typing text on the zoomed image or while naming the file in the save dialog. A Shift+1 hotkey carried over from an older version is one example, and it takes every "!". The hotkey fires instead of the character appearing. Typed text should receive its characters, and hotkeys should work again once the typing or the save dialog ends.

CommandSave currently calls SaveZoomedImage directly, and the main window's hotkeys stay registered the whole time. Anything typed into the file-name box meets the hotkeys registered with RegisterHotKey first, so a key combination that is also a hotkey never reaches the edit control. The options dialog already handles this: it unregisters the main hotkeys while it is open and restores them on Cancel. I will reuse that for the save dialog. UnregisterMainHotkeys moves out of the options code so this file can call it. Around SaveZoomedImage I unregister the hotkeys, then call RegisterStoredHotkeysQuietly afterwards, so a registration failure does not pop up a message on top of the save. ZoomHotkey also has to ignore presses while app.saveDialogOpen is set, because the dialog still needs the picture.

In-zoom typing is a different case. There I do not want to drop the hotkeys, because the zoom and draw hotkeys should still end typing. Instead the WM_HOTKEY row passes its LPARAM through to OnHotkey. While app.typingActive is set and that LPARAM is nonzero, OnHotkey turns the keys back into characters and sends them as WM_CHAR. If the keys give no character, Zoom or Draw ends typing and the other hotkeys do nothing. Tests should pin down that TranslateHotkey with noRepeat adds kModNoRepeat on top of the usual modifiers. The save path is probably best checked by hand.